The test suites that need scratch files each build their own temporary directory. They call mkdtemp on a hard-coded /tmp template and clean up by shelling out to "rm -rf", or to "mv" to rename a file. This repeats the same code in several places, relies on a shell and a POSIX /tmp, and leaks directories. The find-ini case loop calls the fixture's SetUp and TearDown by hand, so the directory the framework makes first is never removed. The file-size test leaves its directory behind if it stops early. I want one shared way to get a scratch directory that is always removed, with no shell commands in the tests.

Four fixtures or tests each do the same thing. They fill a char template under /tmp, call mkdtemp and keep the result as a std::string, sometimes with a trailing slash ("ostrel-ini", "ostrel-run") and sometimes without ("ostrel-files", "ostrel-fs"). They build paths by string concatenation and, apart from FileSize, clean up through std::system. The FindIni fixture is the worst. SettingsFilesAndOptions calls SetUp() and TearDown() itself for every case, on top of the calls the framework already makes. The directory from the framework's SetUp is overwritten and leaks, and the final framework TearDown runs "rm -rf" on a path that is already gone. An ASSERT_NE inside a hand-called SetUp only returns from SetUp, so the loop carries on with a bad path. FileSize removes its directory with rmdir only on the success path.

My plan is a small RAII helper in the shared test support header, tempdir. It creates the directory when constructed and removes it recursively when destroyed. It has path() for the plain directory and an operator/ that joins a name and yields a std::string, so the existing string-based APIs keep working. In FindIni I drop SetUp and TearDown altogether. I declare a tempdir inside the loop body so each case gets a fresh directory that goes away at the end of the iteration, and write() takes the directory as an argument. The shell "mv" in NameKeepsItsCase becomes std::filesystem::rename. Files and TempDir hold a tempdir member in place of the string. FileSize uses a local one and loses its rmdir.

The trailing-slash difference needs care. findini used to get a directory ending in "/", and now gets path(). I need to check whether findini joins names correctly without that slash, or whether path() keeps one. The filesize(dir.path()) check must still see a directory and return 0. The tests should show that every case starts in an empty directory, so a QV.ini from one case never leaks into the next, and that nothing is left in the temp location after a run.